Two browser tests, one for the trace tool's page and one for the grade report page, each carry their own copy of the code that opens a generated HTML page in headless Chromium. Each copy injects an error-catching script and a test script, runs the browser, dumps the DOM, and reads back the "key=value" lines the page wrote. The copies have already drifted: they check the browser's exit status differently and build paths differently. I want one shared way to open a page in Chromium and collect its results, so that fixing or tuning the browser run happens in a single place and every browser test behaves the same.

Today both `BrowserTest::openInChromium` and `ReportPageTest::openInChromium` do the same work by hand. They read the page, insert `kNoteErrors` right after `<head>` and their own test script before the last `</body>`, and write `tested.html`. They then run `/usr/bin/chromium` under `timeout 120` with the same headless flags. That run adds `--no-sandbox` when `geteuid()` is 0 and uses a profile directory inside the test folder. Finally they find `<pre id="test-results">` in the dumped DOM, unescape the entities with a local `unescapeHtml`, and split each line at the first `=`. `kChromium`, `kNoteErrors` and `unescapeHtml` are duplicated word for word. The copies differ only in the details. The trace test goes through its `shell` helper, which `cd`s into `folder` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The report test calls `std::system` directly, compares the raw result with 0, and builds absolute paths through `temporary.file`.

The fix is a shared helper, `ferrox::testing::openInChromium`, in its own support header, along with a shared `kChromium`. It takes the fixture's temporary-directory object, the page HTML as a string, and the script to append before `</body>`. Each test keeps its page-specific script (`kWorkThePage`, `kReadThePage`) and its own `openInChromium` member, which now only reads the page and forwards it. I pass the HTML rather than a file name so the helper does not care how each fixture reads files: the trace fixture uses `readFile`, the report fixture uses `temporary.read`. The trace test never refers to `temporary`, only to `folder`, `readFile` and `writeFile`, so whether `LogFixture` has one needs a check. In the trace namespace I spell out `ferrox::testing::`, because there `testing::` probably resolves to the trace-local namespace that holds `LogFixture`.

The helper has to keep what both callers rely on. That covers the `EXPECT_EQ` on the browser status with `chromium.err` attached, the `ADD_FAILURE` with the first 2000 characters of the DOM when the results block is missing, and an empty map in that case. Because `&amp;` is handled last in the entity list, text like `&amp;lt;` decodes to `&lt;` and not to `<`, and that order must survive the move. On the exit code, I should pick the decoded form and not a raw comparison with zero. The trace test's `shell` is probably still used elsewhere in that file, so I leave it in place.

The build files for both test targets need the new support source and header. Includes that only the removed code used, such as `<sstream>` or `<unistd.h>`, can probably be dropped, but that needs a look. The existing tests are the real check: both pages should still yield the same keys and values, and a script error or a missing results block should still fail loudly with the DOM excerpt.